The SMTP form description says little about each edit. It gives the control id and a length limit, plus flags for masked, numeric and visible. It does not say which static text names the edit, which form value the edit shows, which smtp.dat text it writes, or whether Auto mode fills it from the operator preset. As a result that mapping is probably repeated by hand in several places. The wanted outcome is a single table-driven description per edit, in line with the MMS forms, so that showing values, writing smtp.dat and locking preset fields all follow from one row. It should also drop layout numbers that the variant no longer needs.

Today each SmtpEdit carries the field, the control id, maxLength, and the masked, numeric and visible flags. The SmtpFormVariant holds templateWidth and templateHeight, hiddenRowsHeight, and an emailLimit for the sender address and Email 1. So whatever code fills the edits from SmtpFormValues, or copies them into SmtpSettings, has to know for itself that Apn goes to apn and Email1 goes to recipientEmail. It also has to know that the three GPRS texts come from the preset in Auto mode. The MMS side is getting an MmsEditRow that gathers exactly this per edit, and I want the SMTP table to match.

I am adding labelId and a value accessor to SmtpEdit. The accessor is a function pointer and not a data member pointer, because Email 2 to Email 5 live in the hiddenEmails array and a member pointer cannot reach array elements. Templates such as valueOf and hiddenEmail fill the table. I am also adding a SmtpSettings member pointer and a fromPreset flag. The accessor and the setting are null for pictures per day, which is a number, and for the folder, which has its own row. The setting is null for the hidden emails, since they are never written. The numeric flag goes, because pictures per day is already known by its field. I am also dropping emailLimit, the template size fields and hiddenRowsHeight. The per-edit maxLength already gives the 40 or 32 limit, and the layout sizing probably moves elsewhere. Every user of those fields and of numeric needs a look.

The check comments now say C8 to C11, and the checks move to SmtpFormChecks.h. Tests should pin down three things for both forms. Each edit's value accessor and setting must match its field, with Email 1 mapping to recipientEmail. fromPreset must be true only for Apn, Account and GprsPassword. The hidden emails must read from hiddenEmails[0..3] and must never be written to smtp.dat.